Saving a file atomically can leave litter and lose metadata. If the program is killed mid-save, a "name.tmp-xxxxxxxx" file stays beside the target forever. On POSIX systems the replacement file also comes out with default permissions narrowed by the umask, not the mode, owner and group of the file it replaces. I want three things. A save that dies partway should leave nothing behind where the platform allows it. Old leftovers from earlier crashed saves should eventually be cleared. A saved file should keep the original's permissions and, where allowed, its ownership. Some targets cannot be replaced and must be rewritten in place; those should end up exactly as long as the new contents.

Today the file handle offers one way to make a new file, CreateNew. It takes a permissions argument, which the writer fixes at 0666 and the umask narrows, and it fails if the name is taken. The atomic writer uses it for a sibling named after the target plus ".tmp-" and eight random characters, then moves that file into place. On Windows, ReplaceFileW carries the old file's attributes and security over. On POSIX nothing does, so a saved file silently loses its mode. Nothing cleans up after a crash either, so a kill between create and rename strands the temporary for good.

I'll split creation into two calls. CreateUnnamed makes a file with no name in the target's directory that the kernel discards if we die. It is Linux-only, and it must report errc::operation_not_supported elsewhere or on file systems that refuse it, so the writer can fall back. The fallback is CreateTemporary, which uses a real name. On Windows it carries a delete mark until KeepOnClose, so a killed process leaves nothing. POSIX has no such mark, so the writer has to remove the file on failure. On POSIX the writer also sweeps siblings that match the temporary pattern exactly and are older than kStaleAge. The match checks exact length and suffix alphabet so unrelated files are never touched. LinkAs names the unnamed file and must fail if the name exists, and the writer retries with a fresh name up to kNameAttempts. TakePermissionsOf copies mode and, where allowed, owner and group. It stays best effort, since chown usually fails for ordinary users. Truncate supports rewriting in place when the new contents are shorter.

Tests should check several things. A saved file keeps a non-default mode. A name collision is reported rather than overwritten. Truncate shortens an in-place rewrite. The stale sweep removes only old files of the exact pattern. Off Linux, CreateUnnamed returns operation_not_supported.